A newly created place keeps the default size of its symbol even when its name and shown compartments need more room, so the text spills out or gets cut until someone resizes the place. A new place should grow around its centre, and never shrink, so its text fits from the first draw.

Today ComputeAutoSize does everything in one body. It lays out the compartments to get a text width and height and inflates labelRect around its centre to that size. It then asks the tool's ComputeNameRect for the symbol rectangle and takes the larger of that and half the SampleFrame. Finally it recentres bounds on the result, which can shrink a large place. That fits an explicit auto-size, but a freshly created place needs a variant that only grows. So I pull the measuring into a const helper, FitTextSize, which returns the fitted symbol size and false when there is no tool. ComputeAutoSize then calls it. The new ComputeGrownToText calls it on a copy of labelRect, so the place is left untouched.

In ComputeGrownToText I give back the bounds unchanged when there is no master or the tool is missing (MoToolMissing). I clamp the growth at zero on each axis and round odd differences up. I clamp the result with ClampRect, and keep the int64 arithmetic so huge texts cannot overflow. Tests should check three things. A long name widens a new place symmetrically. A place already large enough keeps its bounds exactly. ComputeAutoSize results stay as before.